When saving a spreadsheet fails at the close step, the clerk sees the raw library error text (English jargon from libxlsxwriter) appended to the message. That text means nothing to him. He should get a plain message suggesting likely causes, and the library's wording should still be kept somewhere for whoever diagnoses the problem.

Right now, when `workbook_close` returns something other than `LXW_NO_ERROR`, the refusal is built from the path plus `lxw_strerror(error)`, and that goes straight to the person. The same pattern is being cleared out of the SQLite and PostgreSQL engines. There, the engine's own wording stops being the shown text and goes to the log, and the person gets a sentence in the program's words. I want the spreadsheet writer to behave the same way.

I'll write one sentence that names the file and suggests the likely causes (disk full, no write permission), and return that as the refusal. Separately, I'll pass that sentence together with the library's string to `journal::write`, so the log keeps both the context and the technical detail. That means including `base/journal.h` in this file. I'm not mapping each lxw error code to its own text, because at close time almost every failure comes down to the write failing, so a single worded guess is enough.

The success path doesn't change: `book_` is still cleared, and the `output_->commit()` handling is left as it is. A test should force the close to fail, for example with an unwritable target. It should check that the refusal has the new wording without the library string, and that the journal received the library's text.